The hover watcher's thread is started detached, so nothing waits for it. If the application ends while click-through is on, the thread can keep polling state that has already been freed. Ending the application should stop the watcher and wait for it to finish, so shutdown is clean even with click-through on.

Today start_hover_watcher does a test-and-set on hover_watcher_running and then spawns a detached std::thread that runs run_hover_watcher with deps pointing into the Application. Nobody owns that thread. The host-command test fixture works around this in its destructor: it clears click_through_enabled and spins until hover_watcher_running drops. The real application has no such wait, so clean_up_at_exit can tear down members the watcher still reads. Copying that spin loop into the application would not fix the problem. The flag is cleared as the watcher's last act, but the thread may still be running after that. I want something that owns the std::thread and joins it. So I will make a non-copyable HoverWatcher that holds a ClickThroughFlags&, a mutex and the thread. Its start keeps the test-and-set and joins any previous thread under the mutex before it spawns a new one. That previous thread has already cleared its flag, so the join is brief. stop_and_wait clears click_through_enabled and then joins. The destructor calls stop_and_wait.

I will declare the watcher as the last member of Application so it is destroyed, and joined, before the members its thread uses. Then set_click_through calls app.hover_watcher.start, and clean_up_at_exit calls stop_and_wait first. If creating the thread throws, the flag must still be reset. The fixture destructor becomes unnecessary. The tests should check three things. Two starts open one watcher. After stop_and_wait, hover_watcher_running is false. An Application destroyed while click-through is on returns without touching freed state, which a sanitizer run can catch.